This end-to-end test spells out the whole opening of the main story itself: decline the tutorial, take the knife at the gate, continue, open the gate, walk the path, and enter the house. Other end-to-end tests need to start from that same point in the hall. The opening walk should be written and tuned in one place that every test can reuse, so the copies don't drift apart when a coordinate or frame changes.

Today this file keeps its own copy of the opening clicks. The knife, continue, gate, path and house-door coordinates are constants at the top, and WalkScript builds the start of its script from DeclineTutorial(100). It then adds a ClickAt at frame 140 for the knife and ClickWindow calls at frames 175, 200, 250 and 290. Only after that come the hall lamp at 330, the study door at 460 and the first inventory slot at 505. Any new test that needs to reach the hall would have to copy those five clicks and their frames. So I'm moving them into the shared test header as an inline WalkIntoTheHall(), with the constants kept local inside it.

Here WalkScript then starts from that helper and keeps only the constants it still uses: kHallLamp, kStudyDoor, kFirstSlot, kCandle and the pause buttons. The frames must stay exactly the same. kWalkFrames captures at 130, 195, 240, 285 and 320, and the later clicks assume the player is in the hall by frame 330. If the helper shifted any click, this test's captures would shift too. I'm keeping the helper a plain string builder with fixed frames rather than adding a frame offset parameter, because every caller starts from a new game. The check that matters is that this walk test still passes unchanged. That proves the shared opening produces the same script the local copy did.